Saved JPEG frames now carry their metadata as a single comment ("Source: a.mp4, Time: …") rather than one comment per entry. exiv2 may also end a comment with a NUL. Our helper that reads image text back still expects one entry per key. It should split such a combined comment into its separate entries, and the comment reader should keep any NUL, so tests can check exactly what a file holds.

Right now `read` copies each of `QImageReader::textKeys()` with its `text()` into the map as they are. Qt splits a comment at its first ": ". A combined JPEG comment therefore comes back as key "Source" with the value "a.mp4, Time: 00:00:00.500". To fix this I rebuild the full "key: value" string and split it on ", " only where a capitalised word followed by ": " comes next. The split uses a lookahead, so the next key stays intact. I then cut each piece at its first ": " using `section`. Splitting on every ", " would break a source name that contains a comma. Keying on a capital letter keeps most of those safe, but a file name with ", Word: " in it would still be split wrongly. I accept that. PNG text entries that hold no such pattern pass through unchanged.

In `jpegComments`, `QByteArray::mid` with `fromUtf8(QByteArray)` probably stops at an embedded NUL. Switching to the pointer-and-length overload keeps the full segment, including a trailing NUL, so a test can see it. The comparison in the video-save test now expects one comment string. A test should also check that `read` returns Source and Time as separate keys for such a JPEG.